Checking a value text against a tag definition currently requires a configurator object with a prompter attached. Its error is passed back through a public m_strError member that stays stale between calls, and the "short hex array was filled" notice goes straight to the prompter no matter what the caller wants. Code with no UI, such as checking the tags of an NVDS image, cannot validate values cleanly. It has to thread a config object through to read the last error. Validation should be usable without UI: it should return both the error and the notice to the caller. The windows should keep their current prompting behaviour.

Right now CheckValue is a public member, and its helpers (CheckHexArray, CheckAsciiString, CheckNumber, CheckBool, CheckBdAddr) are private members. They report through Fail, which stores the message in m_strError, shows it only when show is nonzero, and returns 0. CheckHexArray also calls m_prompter->Message directly when the pairs are fewer than def.length. So the fill notice always reaches the user, even with show at 0. The image check passes a CNvdsConfig into TakeTag only to call CheckValue(…, 0) and then read m_strError. That couples a pure data check to a prompter and to mutable member state.

I'll add a small ValueCheck result holding an error string and a notice string, with Ok() meaning the error is empty. A static ValidateValue will return it and still rewrite the text into canonical form. The helpers become free functions in an anonymous namespace, so Fail and m_strError go away. CheckValue stays for the windows as a thin wrapper: it shows the notice, shows the error when show is nonzero, and returns 1 or 0. Keeping it means the dialogs probably need no changes, though any remaining readers of m_strError still need a look. Returning only a bool from the static function would lose the notice, which is why the result is a struct. The image check then takes no config at all. It collects notices and problem lines into its own result, and the caller decides what to show.

The tests should call ValidateValue directly. They should pin down the canonical text, and check that an invalid text carries only an error while a short hex array carries only the notice. They should also keep checking that CheckValue with show set prompts exactly the one message, and that without show it prompts only the fill notice.